The updater quits the moment the logic reaches a final state. If the tool's final request was answered but that answer got lost, the tool's resend goes unanswered. Also, a tool repeating one request keeps resetting the between-packets timeout and holds the program alive. The updater should stay briefly to answer resends, and repeats should not extend its life.

Right now onFinalState waits for the transport queue to empty and then calls setExit with the code at once. On the next poll tick the event loop quits. Any resent final request arriving afterwards gets nothing. I want to hold the final state and code in members and start a QBasicTimer on m_parameters.finalWindowMs, which probably has to be added to the parameters struct and its defaults. The real exit then happens in timerEvent when that timer fires. I stop the timer alongside the others on the way out. A refused request after the end probably announces the final state again. So onFinalState returns early while the window is active, and the first state and code win.

I could simply keep restarting m_packetTimer on every packet, as the code does now. But that lets one repeated request hold the program forever. So I take processPacket's result: only a taken request restarts the timer, or a packet that arrives while the timer is idle or while there is no logic. That relies on processPacket returning bool, which still needs checking. Tests should pin three things: the exit code comes from the first final state, a resend inside the window still gets answered, and dropped repeats end in the -7 timeout.